Active links whose open-window or run-macro actions name a report file on the client currently send only the text of that action. The report file itself never reaches the server, so other clients running the rule cannot use it. When an active link is created or changed, each client report file named in a report section should be uploaded and kept as one of the link's support files. The request should point at the stored copy, and stored copies the link no longer wants should be deleted. The caller's action texts must stay unchanged. Files that cannot be read or stored should produce warnings, and the rule should still be saved.

Today the define-rule body for workflow rules does its control and name checks in `Check`, returns 0, and sends the action lists exactly as the caller gave them. Nothing reads the report sections inside an open-window `reportString` or a run-macro `macroText`. A client path written there is sent as plain text. After the server accepts the rule, the body does no extra work. The need is to treat those sections as references to support files keyed by the rule type, the rule's name, field 0 and a file number.

I am splitting the work into two phases. In `Check` I gather every `Kind::LinkActions` row of the rule's table, which covers both the actions and the else actions. I hand these to a `ReportFiles` helper whose `Prepare` reads the client files and builds rewritten copies of the texts for the request. The actual store and delete calls go in `Merged`, and they run only once the server has taken the rule. Storing in `Check` would be simpler, but it would leave orphan support files when the server refuses the rule because its name exists, or when the connection drops on every retry. The rewritten texts are copies, so the caller's list pointer, its string pointers and its bytes all stay the same. Those copies are released in `Release`. `Check` does not keep the control, so I store it in a member for `Apply`. `Apply` gets the new name when the call renames the rule, because the support files belong to the name the rule has after the change.

The text format sets the edge cases. A section starts with "\nReport: ", and each field sits behind a \x01 marker as number=value. I only touch a section whose field 21 is 0 or 2 and that has a field-22 marker. A section with no field 21, a run-macro section whose field 21 is 1, and a section without field 22 all pass through untouched. In field 22, a "!n!" prefix marks an already-stored file. When field 30 is 0 that file stays. When field 30 is non-zero the stored file is deleted and the prefix is dropped, so "\t!12!tail" becomes "\ttail". Leading whitespace is kept, which means " path" becomes " !1!path". New files get numbers above the highest stored number found across both lists. The path found last gets the lowest of those numbers, so with 3 and 7 already stored, the later macro path becomes 8 and the earlier window path becomes 9.

Failures must not block the rule. A missing file, a directory or an overlong path each add warning 450 and return a warning result. In those cases no store call (procedure 69) is made, and the rule is still created and can be read back. If the store itself is refused, the result is warning 451 followed by the store's own status.

The tests need a support-file store on the fake server. They would probably use a `qxtest::SupportStore` installed on it, with a lock, a map of files and a way to refuse a chunk. The tests create real temporary files and clean them up afterwards.

The tests should pin down the texts in the create request (procedure 40) and the set request (procedure 39). They should check the exact map of stored files by type, name, field and file number, and confirm that the caller's pointers and strings are unchanged. They should cover numbering above existing files, deletion under the new name after a rename, the 450 warnings with no calls to procedure 69, and the 451 warning with its type. Finally, they should confirm that no store happens when the server rejects the rule or the connection breaks.